An update run in which the descendant and its ancestor still pair completely, with nothing lost or gained, wastes work. After pairing, it lists every component's children a second time when applying values, so that orders can be compared. Large modules update slowly for no reason. That run should reuse what pairing already found.

Today the manager's Run pairs the trees and always calls DeleteDeleted, CreateGained and CreateUpdateObjects. Then, while values are applied, TChildUpdateObjects calls GetChildren on both the descendant and the ancestor to rebuild the child lists. Pairing has already walked those same children under the same owners, so when everything pairs the second listing repeats the work. I want the pairing arena to remember each component's children and the root they were listed under. When root.AllPaired() holds, the manager publishes that arena for the duration of Update through a const accessor, Listing(), backed by a pointer that an exit guard resets to null. A pointer cleared on exit suits this better than passing the arena down through every call.

The header only needs a forward declaration of the arena, a member and the accessor. The doc comment has to say clearly that the pointer is null outside such a run. Consumers must fall back to GetChildren when the arena has no entry for that component or listed it under a different root. Tests should cover a fully paired update, one where an ancestor gained a child, and a check that Listing() is null after Update returns or throws.